The full-catalogue round-trip test writes every table of an installation as Paradox files, takes them over into a fresh catalogue, and checks that the calculation tools built beside it (jfl, Dalle, Sommier) give the same results before and after. Stored quotes are not covered. The quote tables hold no real rows at that point, and Chiffrage is never asked to reproduce anything. A regression in how quote lines survive the takeover would go unnoticed. The test should store a real priced quote, carry it through the round trip, and show that Chiffrage prints the same quote afterwards.

Today `resultatsDesOutils` takes no arguments. It runs a fixed list of command-line cases: two for jfl, one for Dalle and one for Sommier. It records each tool's exit code and standard output, or an empty string when the tool is not built. `catalogueCompletAllerRetour` calls it once before writing the Paradox files and once after taking them back. It then compares the two lists entry by entry. Nothing in that flow creates a quote, so the quote tables probably travel empty and Chiffrage is never exercised. That is the gap.

To close it I need a quote that really sits in the test's catalogue before the "before" snapshot. The simplest honest way is to let Chiffrage make it. I will write a small quote document as JSON into the temporary directory and run Chiffrage with `--calcul`, the document, `--enregistrer` and `--json`. Then I read the quote number from the `devis` object's `NumeroDevis` field in its output. Inserting rows into the quote tables by hand would also be possible. But it would encode my own guess of their layout and skip the pricing path, and that path is what I want compared after the takeover. The document should be varied: two spans (one with joined beams and a separate block discount), a beam with a discount, lintels, and a flat-rate transport by zone. That gives more columns a chance to break.

Ordering matters. Chiffrage writes into the catalogue, so I will connect through `tavo::Catalogue::ConnecterCatalogue()` and create the directory before storing the quote. Only then do I take the "before" snapshot, which now includes a Chiffrage case reading the stored quote back with `--devis <number> --json`. So `resultatsDesOutils` gains an optional quote number and appends that case only when one is given. Its other callers keep their behaviour, and the case list stops being const. The same number is passed to the "after" call so the lists line up index for index.

Edge cases: when Chiffrage is not built beside the test, the helper returns an empty number. The extra case is then left out of both lists and the test runs as before, matching how missing tools already yield empty entries. When Chiffrage is present but fails to store the quote, or takes more than 60 seconds, that is a real fault. I will call qFatal with its standard error rather than silently skip. Failing to write the JSON file is fatal too. The JSON contains non-ASCII names, and the raw string literal is written as bytes, so the source file's UTF-8 encoding carries them through.

I also want the test to show that the quote's lines were actually among the rows carried over, not just that Chiffrage answers the same way twice. When a quote was stored, I will check that the captured original `DPoutrel` rows number exactly two, one per span. That ties the round trip to the stored data. I believe `DPoutrel` holds the beam lines of a quote, though the table's role still needs a confirming look. Other tables in the suite might also need the quote's rows; I should look at whether any of them could collide with data the test already seeds.

What the test pins down, then: Chiffrage's JSON for the stored quote is identical before and after the Paradox round trip. The beam-line table carries exactly the two lines the quote created. Builds without Chiffrage still pass unchanged. I will update the test's comment to say that Chiffrage on a stored quote is now among the tools compared.